When a new record is added, the city and state are filled in only from another record in the open file that has the same ZIP. If no record has that ZIP, or the matching record has neither city nor state, the fields stay empty and the user types them in by hand. The US ZIP code table we ship should be used as a fallback in that case. This should be optional. The city should follow the upper or mixed case the file already uses. If the table cannot be used, adding should still work.

FillCityState looks up the ZIP among the file's records through TableCVW, restores the position with the keeper, and returns whatever city and state it found. It swallows exceptions, so a failed lookup simply yields an empty pair. A blank pair therefore covers two cases: no record has the ZIP, or a record has it but its city and state are both empty. Both tell the user nothing, so both should fall through to the shipped table. The fallback goes after keeper.restore so the cursor is back where it was. It is gated on both fields being empty and on Adding.UseZipTable. That preference is new and has to be read and saved with the other adding preferences. The Preferences dialog enables its checkbox only while PlugCityState is on.

I put the table lookup in its own method, CityStateFromZipTable, rather than growing FillCityState. A ZIP that has no five-digit form under data::FiveDigitZip returns at once, so the table is never opened for foreign postcodes. If the table fails to open, or find throws a TableError, adding must not stop. I show one ShowInfo naming ZipCityTable::path() and the problem, and set zipTableProblemSaid_ so the message doesn't repeat on every new record. The table ships in mixed case. If CitiesMostlyUpperCase(TableCVW) says the file keeps its cities upper case, I upper-case the found city so it matches the rest. The state is returned as the table gives it.

Tests should cover these cases. A ZIP held by a record still gives that record's values and never touches the table. An unknown ZIP gets table values only when UseZipTable is on. A record with the ZIP but blank city and state falls through to the table. Upper-casing follows the file's majority. A missing or damaged table gives an empty pair and exactly one message across repeated adds.